Two assertions in the shipped-sounds tests run past the line length the project's formatter expects. This makes the test file stand out when a format check runs over the test suite. The file should match the project's formatting style. No test's meaning, values or outcome should change.

The shipped-sounds test file has two statements that each sit on one long line. The first is the ASSERT_EQ in ElevenSoundsThatPlay. It compares SoundArchive::SoundDeCompress on the assets' sound.dat with clsBGM::SOUND_COUNT. The second is the EXPECT_EQ in TheBuildPutsTheArchiveBesideTheProgram. It compares the sound.dat bytes beside FALKRIM_EXE with the copy under assets. Other test files are being brought in line with the same formatter at the same time. That work includes breaking long statements, putting loop bodies on their own lines, indenting access specifiers and sorting includes. This file only needs the two long lines wrapped.

I break each macro call after its first argument and align the second argument under the first, the way the formatter does. I could hand-wrap the lines some other way, but the formatter would then reflow them again. Nothing about the behaviour changes. The arguments, the fatal ASSERT against the non-fatal EXPECT, and the test names all stay the same. No new test is needed. The existing tests should still pass unchanged, and the formatter should leave the file as it is.